When both demodulators run, a frame is shown once only if no frame with the same characters was shown within the last 30 seconds. So an aircraft or ground station that sends the same message twice in that time loses the second one. A damaged pass is also dropped if any recent frame shares its header, even one from a different transmission. Duplicates should be decided by whether the two decodes cover the same stretch of audio, not by the text alone. Also, quitting should first finish and process whatever is still being decoded rather than lose it.

Today `FrameDeduplicator` keeps a single position per frame and a window of `sample_rate * seconds`, which is 30 seconds in the measuring tool. `admit_frame` refuses any key that matches an entry within that distance. `damaged_copy` does the same with headers. The positions are rough and uneven. The MSK path uses `msk_origin + frame_end_position`, the end of the frame. The pass loop uses `d.stream_position`, which is only the buffer's place in the stream. Because neither is exact, the window has to be wide, and a wide window is what swallows real repeats. Held passes store that same buffer position, so their damaged-copy check has the same weakness.

I want each decode to carry a span: first and last sample in the stream. Two decodes count as one transmission only when their spans overlap. The length comes from the record itself. `frame_facts` already derives the air time from `end_index + 3` characters at 8 bits each, 2400 bits per second, so the span builders can reuse that arithmetic. The pass loop cannot say exactly where its frame began, so its span has to be loose enough to cover the frame. It needs to know where the buffer's new samples start, which is why the `Decoder` gains `new_samples_start`. Old entries are dropped by span against a fixed horizon instead of twice the window. Spans from the two paths can arrive up to a buffer plus a hold out of order, so the horizon must exceed that. The damaged-copy test should match only MSK entries that overlap. With a sample rate of 0, spans collapse to a point; that must not break anything.

The header no longer needs `release_held_passes` or `start_msk_receiver`; they belong with the rest of the merge logic in `control/decoding.h`. `orderly_shutdown` must flush the receiver and the held passes before printing the statistics. The measuring tool has to pass the sample rate into the span builders. Tests should check four things: two identical frames far apart are both admitted, one transmission decoded by both paths is admitted once, a damaged pass is suppressed only by an overlapping MSK frame, and held passes are processed at shutdown.